Removing the last record from a fixed-record file reads the whole file, checks the last record, then rewrites it unconditionally. If the file changes between the read and the rewrite, that change is silently lost. The rewrite should happen only while the file still holds what was read.

Today `CBTDeviceFile::RemoveLast` reads all n records, confirms with `memcmp` that the last one is the expected record, and then calls its own `WriteAll` with n - 1. That goes straight to `m_file.WriteAll`, which replaces the file with whatever it is given. Anything appended or changed after the read is therefore dropped, because the check and the rewrite are separate steps. I could re-read just before writing, but that only narrows the gap. Instead I want the fixed-record `WriteAll` itself to take an optional expected content, a pointer and a record count, and refuse to write when the file no longer matches it. That puts the comparison next to the write.

Callers that want today's unconditional behaviour pass `nullptr, -1`. Every existing call site has to change: the journal classes' `WriteAll` as used in tests and card set-up, `CBTDeviceFile::WriteAll`, and this test's missing-folder case. That case should still return 0 for every operation but `GetCount`, which returns -1. `RemoveLast` then calls `m_file.WriteAll` directly with the records it read and n. On success it does what `WriteAll` did after writing: `GetCount`, then `Close`. A test should pin that a conditional rewrite fails and leaves the bytes alone when the file has changed since the read.